The text for an I/O status is built in more than one place, and the places disagree. This file strips leading blanks from the status text, but the unreadable-model-file message in another file only trims the text, so it may carry leading blanks. Every message that names an I/O status should word it the same way, without stray blanks, from one shared source.

Here a local helper, status_text_of, fills a 72-character buffer through IOSTXT and trims it with trim_text. It then drops leading blanks by taking the substring from find_first_not_of(' '), clamped with std::min to the view's size. The clamp is what makes an all-blank text come out as an empty string instead of throwing. open_failed, close_print_unit and the failed-backup path in OPNOUT all use it. unreadable_model_file builds the same buffer but only applies trim_text, which probably trims trailing blanks only. So its "cannot be read" message can differ from ours for the same status.

I will not keep a private copy and patch the other caller to match. Instead I will move the logic into one shared iostat_text and call it from all four places, so later callers cannot drift. The shared function has to keep both the leading-blank stripping and the empty result for blank text. Any other IOSTXT callers in the project still need a look. A test should pin down that a status whose text starts with blanks comes back with none, that a blank text gives an empty string rather than an exception, and that the close-failure and model-file messages read the same way for a given iostat.